The engine and the editor/web layer are tangled together. The engine cannot be built or tested on its own, because the processor reaches into the editor to make its page and its window. The web code, in turn, pulls in the whole engine processor header just to write a log line. I want the engine to stand alone, with no editor and no page, so its tests can run without the web view. The web code should be able to log without depending on the processor at all.

Right now this web bridge file includes the engine's processor header only to call the static VelloraProcessor::log. It does this when the view program fails to start, when the view process ends, when a page message is refused, for notes from the view, and when a resource is too large for the view. Logging is the only thing it needs from the processor. That include is one strand of a dependency loop: the processor's source includes EditorPage and VelloraEditor, and the editor side includes the processor back.

The processor's log body is becoming a free function, vellora::log, declared in its own header. VelloraProcessor::log stays as an inline forwarder, so engine callers keep working. I could leave these calls on the static forwarder, but then this file would still drag in the processor header and everything it includes, which defeats the split. So I include Log.h and call vellora::log directly. The messages stay word for word the same, because tests match log lines by prefix. The editor-side page functions and VelloraEditor need the same switch.

The calls sit inside namespace vellora::web, so unqualified lookup of the name log would already find vellora::log in the enclosing namespace before the C math function in the global one. Writing vellora::log says so outright. Nothing about when or what gets logged changes. A test should confirm these lines still land in the log file with their "web: " prefixes, for example the too-large resource message and the view-ended message. It should also confirm this file builds without the engine header.